Two benchmark programs each carry an identical copy of the helper that times a plain read of a list of files. The duplicated baseline can drift apart between the benchmarks. We want one shared definition, so the raw-read figure is measured the same way everywhere.

Today this benchmark defines ReadRaw next to CpuNs. It starts a QElapsedTimer, opens each path read-only, adds up the sizes from readAll, skips any file that fails to open, stores the byte total through the out-pointer, and returns the elapsed nanoseconds. The act-scan benchmark has a word-for-word copy of it. I will move the function into a shared readraw.h and include that header in both programs, with the same signature and behaviour. Then neither benchmark's call sites need to change.

The header has to be safe to include from more than one translation unit, so it needs an include guard and an inline definition. It also needs its own QFile, QElapsedTimer and QStringList includes. After that I should check whether this file still uses QFile or QElapsedTimer on its own, and probably keep those includes if it does. A small check should confirm that the byte total still counts only files that opened, and that both benchmarks build and report the same figures as before.